The cash desk benchmark compares the program's money-line list with a bare SQLite loop, but in its data every money line is either unlinked or linked directly to an item. Money lines that point at an item's work line or material line never appear, so the program's handling of those links goes unmeasured and unchecked. The benchmark should fill such lines too. The bare side should resolve them the way the program does, including the receipt text with its work or materials suffix and the marker for a line with more than one link. That way timings and compared texts cover the real cash desk.

Today `fillMoneyLines` writes three times the item count of money lines into Csh. Every third line has a null Dvc, and the rest point at an item spread over the register. `readBare` reads every item into a QHash and then walks `SELECT * FROM Csh ORDER BY Dt DESC`. For each line with a Dvc it builds, once per item, a text "Квитанция № … от …" and counts it. The program's own list, though, probably also shows lines tied to a work line (DvcWrk) or a material line (TMCMv). It reaches the item through those rows and marks a line with several links differently. None of that is exercised, so both sides agree on data that never takes those paths.

First I need data for them. Before the money lines, I add work lines and material lines for the first tenth of the items, at least one. Each of those items gets one DvcWrk row, one TMCDoc row numbered after the item, and one TMCMv row on that document. All of it goes in a single transaction with reused statements, like the existing fill. The money lines then split by i % 6. Two of six are linked to an item, one to a work line, one to a material line, and two to nothing. That keeps a third unlinked and a third item-linked as before. Because at most one link column is bound per row, I call `sqlite3_clear_bindings` on each reset. Otherwise a stale Dvc or DvcWrk from an earlier row would survive. Work and material ids are `1 + linked % kLinkedLines`, which stays within 1..kLinkedLines. That relies on the ids starting at 1 in fresh tables, which probably holds for the empty bench database but is worth a look.

For the bare side I could look up DvcWrk and TMCMv by key in two more hashes. But the comparison is meant to be fair against what the program really runs. So I use the same statement the program uses: Csh.* with left joins to DvcWrk, TMCMv and TMCDoc, plus WrkDvc and TMCDvc as the last two columns. Only the link columns are read. I still need to check that this is exactly the program's query, column order included. Otherwise the index I take for Dvc (1) and the last two would be wrong.

The resolution runs over the three link columns. No link gives "-". Exactly one link gives the item's text plus a suffix: empty for a direct link, ", работы" for a work line, ", материалы" for a material line. More than one link gives "??". Each item now caches three texts, one per kind, and each is built only on first use, which is the same economy as before. The numbers counter still counts resolved links, and the "??" case deliberately does not count as a number. I need to confirm that this matches the program's tally. The generated data never sets two links on a line, so "??" is there for parity rather than to be measured.

`main` must call the new item-line fill after the items exist and before the money lines. The money lines reference its ids, and `OpenDB` comes later still. The file's header comment should describe the joins, and `<algorithm>` is needed for `std::max`.

What the run should pin down is that the program and the bare loop produce identical texts for all four kinds of line, including the suffixed ones. The row and number counts should match too. Timing then reflects the three joins on both sides.